Importing a background image whose file name holds a control character shows and stores that character as it is. A project file in XML cannot hold such characters, so saving can break. The character should be left out of both the caption and the stored file name.

As the code stands, importing a background image probably takes the file name as the caption and as the name kept in the project, with nothing left out. The project is saved as XML, and XML 1.0 has no place for control characters such as \x01, so a name carrying one makes a file that cannot be saved or read back. Shapefile and cross-section CSV imports are getting the same treatment in this change: names lose what a project cannot hold, and the user gets one warning. I want the image import to behave the same way. Where the image is copied, and what the copy is called, still needs a look, so that the stored name matches a file that really exists.

The test writes "field\x01.png", imports it through importImage, and expects both caption() and filename() to be "field.png". That pins the shown name and the kept name together, since cleaning only the caption would not be enough. Tab, DEL and half a surrogate pair are already covered by the CSV tests, so here one control character is enough.